When there are no public-transport journeys, the directions panel shows a misleading message. It says "Finding departures…" whenever any background job is pending. It never asks for a missing starting point. When the transit lookup itself failed, it still reports "No public-transport itineraries found." as if the answer were simply empty. The message should say what is really going on: pick a destination, pick a start, still searching, the service's failure in its own words, or truly no itineraries. Long text must not overflow the panel.

Right now paint_transit_plan picks its empty-state text with one nested conditional. If app.pending_jobs is above zero it says "Finding departures…". Otherwise it asks for a destination when there is neither model.dest nor a selected place. Failing both, it says no itineraries were found. The pending_jobs test covers any job, not just the journey lookup, so an unrelated search can show the spinner text. Two cases have no branch at all: a missing origin, which planning now leaves empty when the centre sits on the destination and no device position is known, and a failed plan request. I'll move the choice into a small helper in the anonymous namespace, no_journeys_text. It checks the destination first, then the origin. It then asks journeys_awaited(app), which probably tracks this particular request, instead of pending_jobs.

Only after those checks does it look at app.plan_request. If the outcome is Unavailable, the mode is Transit, and the failure string is non-empty, it returns that failure text. Checking the mode keeps a road-routing failure from leaking into the transit list. The failure text can be long, so the draw call should become draw_text_ellipsized bounded by list.width() instead of draw_label. The helper returns std::string because the failure is owned text. Tests should pin each branch in order, especially that "Finding departures…" tracks journeys_awaited and that a failed transit lookup shows its status and not the empty-result message.